The routing blocks in the chain editor (input and output of chains A and B) still return their own command type and build their own payload bytes. Every other chain edit, such as drag commits and split or mixer moves, now hands back the shared request type, and its bytes come from one place with the other patch commands. Routing should work the same way. Its choice and slider commands should come back as ordinary requests that callers send like any other, with exactly the same bytes on the wire as today. Then the routing byte layout lives in one place and cannot drift from the rest.

Right now `RoutingBlock::choose` and `RoutingBlock::setSetting` return `std::optional<ChainCommand>`, a small struct in the header that holds a `CommandCode` and a `SysEx::Bytes` payload. The header comment says each payload byte goes out as two nibbles. The bytes come from two helpers in the anonymous namespace. `choicePayload` writes the chain as U16, then the value masked to 8 bits as U32, for `CMD_CHAIN_IO_0D00` (input) or `CMD_CHAIN_IO_0F00` (output). `settingPayload` writes the chain as U16, then `param & 0xFF` as U16, then the float as F32, for `CMD_CHAIN_IO_0E00` or `CMD_CHAIN_IO_1000`. Elsewhere `ChainDragRules` already returns `Request` and has just moved to shared builders in `PatchCommands`. So the routing block is the one place left that keeps its own command type and builds its own frames.

I don't want `ChainCommand` kept with a conversion to `Request` at the call sites. That would leave two byte layouts for the same commands. I'll drop the struct and its includes, include `Request.h`, and return the shared builders instead: `PatchCommands::inputSource` / `outputTarget` for a choice, and `ChainCommands::inputSetting` / `outputSetting` for a setting. The shared `chainChoice` helper already keeps the U16 chain plus U32 of `value & 0xFF` layout. I still need to check that the setting builders keep the `param & 0xFF` mask and the U16/U16/F32 order, and that they use nibble encoding.

The guard paths do not change. An `itemId` outside the table, or a failed `patch.set` / `patch.setFloat`, still returns `std::nullopt` before anything is built. Whoever consumes `choose` and `setSetting` in the chain UI probably reads `.code` and `.payload` today and sends them. That code needs a look so it passes the `Request` straight to `engine.send`.

Tests should pin the exact frames. For each of the four blocks, `choose` should give the same command code and nibble-encoded bytes as before, including a value above 255 being cut to its low byte. `setSetting` should give the same chain, param and float bytes. Out-of-range item ids and out-of-range stored choices should still return nothing and leave the patch unchanged.